When a program is started or stopped through the external program interface, the drive speed gets reset to the middle level, but the controller's speed lever on screen keeps showing the old level. The lever should repaint whenever any dispatched command actually changes the speed, and only then, so the display matches the real speed.

Right now the only place that repaints the speed lever is DriveCommand. It compares drive_.SpeedLevel() with the requested level, sets the new level and calls target_.RepaintSpeedLever() when they differ. Starting or stopping a program through code 100 can also move the speed level, but nothing repaints the lever on that path, so the display goes stale. Dispatch is one switch, with an early return for a dropped drive command and PublishStatus at the end. Adding a repaint check to each case would copy the same logic into many places.

Instead I'll move the switch into a private CarryOut that returns whether to publish: false only when DriveCommand drops the command, true otherwise. Dispatch reads the speed level before calling CarryOut, repaints if the level differs afterwards, and then publishes if CarryOut said to. DriveCommand then simply calls SetSpeedLevel without its own check, so the lever is not repainted twice. A repaint can now happen even when the status isn't published, and that is fine. The header needs the CarryOut declaration. The test should start a program that moves the speed and see a repaint, stop one while already at the middle and see no repaint, then stop from level 1 and see a repaint. It should also check the order: the start or stop call comes first, then the repaint.